The native compiler for double expressions cannot yet call host functions on ARM64. Expressions that use a registered host function probably never reach native code on that target, so they lose the speed of the compiled path. On ARM64, the native path should call the host function directly and give the same result as the interpreter, including when the function body throws. Host functions matter here because they are often used inside expressions that are evaluated many times.

For host calls the interpreter uses CallHostValue. It copies each argument register into a local array, calls the function's Body inside a try/catch, and returns false if the body throws or the result is not finite. The ARM64 Emitter has helpers such as Call, which spills to the frame and branches to decline_. It has nothing for a host step. Native code keeps values in vector registers, not in an addressable Reg array, so it cannot pass them to CallHostValue as they are.

My plan is to split the try/catch out of CallHostValue into a small noexcept HostValue that takes a HostBody pointer, an argument pointer and a count. A throw becomes a quiet NaN, because an exception must not unwind through JIT frames. CallHostValue then calls HostValue and keeps its isfinite check, so the interpreter behaves as before. On ARM64, Host stores each argument into frame slots starting at the given slot, 8 bytes apart. It computes frame_ plus slot*8 as the pointer, loads the count, and invokes HostValue through the kHost calling convention, with the Body's address as a constant. The result comes back in a D register. The x86 emitter needs the same method.

The Body's address is built into the code, so the host function must outlive the compiled code; that still needs a look. With zero arguments the store loop is empty and the span is empty. The step dispatch still has to send host steps to Host, reserve enough frame slots, and probably test the result so that NaN declines the way the interpreter does. Tests should check that results match the interpreter, and that a throwing body and a zero-argument function behave the same on both paths.